Today the scanner has no bound on how large a single game may grow. One game with a huge line or an endless move text is read until memory runs out, and that kills or stalls the scan. What I want is a user-settable limit on game size, in megabytes. It should be available on the headless command line as `--max-game-size MB` and also in the settings file. A game over the limit should end a strict scan cleanly, with a message that names the game, after the games before it have been written. A tolerant scan should instead skip that game and list it in its log. The default should stay generous.

Right now the reader builds each game's header and move text by appending whole lines until the game ends. Nothing caps how far a line or a game grows. The headless out-of-memory test shows the result: a game that is too large makes the scan fail as "Terminating error: out of memory" with status 231. That message tells the user nothing about which game caused it, and it only shows up once the address space is used up. So the real cause is that a line is held whole before anyone checks its size. Checking the game's size after reading it would be too late.

That means the input layer has to be able to read at most N bytes of a line and report that it stopped early. It also needs a way to skip the rest of that line, including a CR LF, even when the line crosses a buffer refill. ReadHeader and ReadMoveText then get a "most" budget. The move text gets whatever the header left over, and each of them throws GameTooLarge as soon as the total would pass the budget. A game of exactly the limit has to pass and one byte more has to fail. The GameReader cases pin this down: 17 bytes passes and 16 fails.

The limit travels on ScanRequest as maxGameBytes. The default is 256 MB, and the setting is in MB. In a strict scan the exception becomes a FatalError reading "Game N is larger than …", and games already written stay written. The chunked methods are the risky part, and so is the raw quick test, which could skip a plain oversized game without ever measuring it. Each method needs to fail at the same game. In tolerant reading the game is skipped instead, logged as "game larger than … bytes, skipped", and the scan goes on. The headless error says "larger than 1 MB" because the user gave MB.

For settings I'll add MaxGameSize under [Integers]. A value below 1, or one that isn't a number, falls back to the default. The key is written only when it differs from the default, or when it was in the file before. That way an older file keeps its exact bytes through a save, which mirrors how Tolerant is already handled. The command-line option has to reject 0 and "1.5" with an error that names the flag and returns status 2. It also has to show up in the help text as "--max-game-size MB".

The existing out-of-memory test now needs `--max-game-size 4000`, so that memory still runs out before the limit does. On the headless side, the tests should cover: a game over 1 MB with limit 1, set either by the flag or by the settings file, gives status 231, the exact message, and only game A in the output; the same file under the default limit scans fine with status 0; and the bad values are refused.